When an atom record carries a coordinate that is not a finite number, or is absurdly large (NaN, inf, 1e300), the PDB-style reader stores it as is. Later steps that turn coordinates into grid or cell indices can then overflow. Such atoms should be refused where they are read, with a clear message in the report naming the record and the offending text, and the rest of the residue should still be read.

Today Residue::AddAtomFromRecord parses fields 8 to 10 with ReadReal straight into atom->SetCoord, with no check. A field reading "nan", "inf" or a huge number becomes an atom's position. Code such as the base-pair PointGrid then has to leave such points out before static_cast<long>(std::floor(v / reach_)), which is undefined for non-finite or out-of-range values. The mmCIF atom_site path gets the same bound through a shared is_sensible_coordinate helper. That helper is written as v >= -kMaxCoordinate && v <= kMaxCoordinate, so NaN fails it as well, and I use it here too. I parse the three values once, up front, and reuse them for SetCoord instead of reading them twice.

On the first bad component I append one line to report, giving the record type, serial, atom name, residue fields and the raw text, and then return before any atom exists. Only this atom is dropped, not the file. The mmCIF reader aborts the whole block instead, because that is what it already does for non-numbers. The check goes before RenameTerminalOxygen so a skipped atom has no side effects. Tests should cover a record with "nan" and one with 1e7 in z: each should give one report line quoting that text and no atom. A value of exactly 1e6 should still be accepted.